The game view only shows the picture at one-to-one, following the window's size. When the window is larger or smaller than the 1024 x 720 design, the picture cannot be fitted and centred, and on a small screen part of it is lost. I want the picture zoomed to fit and placed anywhere in the window, with plain dark bars around it. It should stay sharp once the size stops changing, and dragging a resize should stay cheap while it happens.

Today CanvasView ties the canvas to the widget. resizeEvent resizes the RasterCanvas to size() at devicePixelRatioF(). paintEvent checks whether the pixel ratio changed and, if it did, resizes the canvas on the spot, then copies image rects one-to-one. That leaves no room for a client area that differs from the widget or for a zoom, and rebuilding on every resize would be costly during a drag. I plan to drop the resize override and have the window call showPicture(clientSize, zoom, at). The painters see the new client size at once, at the current scale. The kept image is rebuilt at zoom times the device ratio only after a single-shot settle_ timer has run for its interval, which defaults to 100 ms. Until then paintEvent draws the image stretched with smooth transforms, clipped to pictureRect(). The region outside that rect is filled with BarColour.

present() now has to map dirty canvas rects through at_ and zoom_ before calling repaint. A change of screen ratio also lands in the stretched path and starts the timer, which replaces the old in-paint resize. setSettleDelay(0) rebuilds at once, so tests stay deterministic. Tests should check pictureRect rounding, that bars get the bar colour, and that the scale changes only after the delay. GameWindow needs to place the label and buttons with the same zoom and offset.